The music's SoundFont is loaded only when the start-up step opens the music, so launching Glamora stalls at that point while a large file is read. It should load in the background while the title screen appears, and the music should open without that wait.

Right now main builds the GlamoraApp, shows the title, centres it and enters the event loop. The SoundFont is read only when the start-up step opens the music, so the whole load cost lands in that step. I want the load to start early without delaying the first paint of the title. A QTimer::singleShot with a zero delay queues the work to run once the event loop is running, after the show request is already posted. That is better than calling the loader right after show(), which would run before the window is painted. I'll call loadSoundFontAhead with defaultSoundFonts(), both from midi_source.h, which is why main needs that header and QTimer.

The loader probably has to run off the GUI thread and has to be safe if the music opens before the load finishes. Whether it joins or waits on the pending load needs checking in midi_source. A test should pin down that opening the music during or after an early load gives the same result as a cold load, and that a missing font file is handled without crashing.